In SchemeListWindow, the private helper that finds a scheme's list entry by name is called entry(), which reads almost like the entries() helper that returns every entry. It should get a clearer name that says it is a lookup by name, so callers read plainly. Behaviour must not change.

Right now removeScheme() and renameScheme() both call entry(name). entry() scans entries() with std::find_if for the SchemeEntry with that name. entry and entries differ by a few letters and mean different things. At a call site, entry(from) does not say that a search by name happens or that it can come back null, yet both callers depend on that null. I'm renaming it to entryNamed so the lookup reads like what it is. I'm keeping it a private member and leaving its signature alone. It stays const and takes a const QString reference.

The private declaration in the header needs the same rename, or it will not compile. Any other use of entry() in the class still needs a look, since a stale call will simply fail to compile. The behaviour stays the same. removeScheme() still returns early when nothing matches, and renameScheme() still calls setName only on a hit. A test should check that removing or renaming an unknown name is a no-op, and that a known name is still removed or renamed.